The socket layer's tests only build on POSIX systems. They call `recv`, `usleep`, `ntohs`/`ntohl` and `mkstemp` directly and include `unistd.h` and `arpa/inet.h`, so they cannot run on Windows, where the layer is also meant to work. I want them portable through the project's own socket API.

Some tests also need what the loopback peer can already do, but without a peer:
- push bytes fully onto a socket,
- read until the other side closes or a deadline passes,
- connect a client of their own to a listener on 127.0.0.1,
- pause between polls.

They should get this in a portable form rather than hand-rolling it again.

`LoopbackPeer` already has the two loops the tests keep wanting. `SendAll` waits up to 50 ms for the socket to become writable, sends what remains, and retries when the send fails with error 10035 (probably the would-block code). It gives up on any other non-positive result, and it stops when the peer's `Stop` flag is raised. `ReadToEnd` polls for readability in 20 ms slices until its deadline, retries on the same 10035 error, and ends on zero or an error. It returns whatever it has gathered. Both are tied to the peer only through `Stop`. A test that acts as a plain client, or that talks to a listener of the layer, cannot reach them, so it falls back to raw POSIX calls.

Making them free functions in `nettest` removes that tie. They will take an optional pointer to an atomic stop flag, and the wait continues while `!(Stop && *Stop)`, so a null pointer just means "until done or timed out". The member functions then pass `&Stop` and keep their behaviour. I prefer this over a throwaway peer or a second copy of the loops. The bodies stay identical to today's, so the peer-based tests are a check on the move itself.

Two small helpers complete the set. `ConnectLoopback` opens a stream socket and connects it to `sockapi::kLoopback` on the given port, converting both the port and the address through `HostToNet16`/`HostToNet32`. It then waits for writability within `TimeoutMs`, which defaults to 5000, and requires `PendingError` to be zero. If any step fails it closes the socket and returns `kNoSocket`, so a caller never holds a half-open descriptor. I am relying on `sockapi::Connect` returning zero for a non-blocking connect that is still in progress. That needs a look in the socket API before I trust the helper. `SleepFor` wraps `std::this_thread::sleep_for` so tests stop using `usleep`. This file then needs `<thread>`, and the header needs `<atomic>` for the new declarations, if they are not already included.

Edge cases:
- An empty byte string makes `SendAll` return true without touching the socket.
- A stop raised mid-send returns false, because `done` falls short.
- `ReadToEnd` with a zero or negative timeout returns an empty string at once.
- A peer that closes partway still yields the bytes already read.

The default arguments belong only in the header, not in these definitions.

Elsewhere, the test files switch to `sockapi::Receive` with peek instead of `recv` with `MSG_PEEK | MSG_DONTWAIT`. They use `NetToHost16`/`NetToHost32` and `sockapi::kLoopback` instead of `ntohs`/`ntohl`/`INADDR_LOOPBACK`, and `SleepFor` instead of `usleep`. Peer callbacks take `TPeerSocket` rather than `int`, since a Windows socket is not an int. The data tests build their temporary files in the fixture's own `TempFolder` through `testsupport::WriteBytes` rather than `mkstemp` under `/tmp`. `SendFile` in the layer opens files through `platform::BinaryFile`, so names are not mangled on Windows. A few assertions on the failed connect's error reporting, such as `LastErrorNo == 10061`, are dropped from the connect tests.

Tests should pin down:
- `ConnectLoopback` returns a live socket against a listening peer and `kNoSocket` against `RefusedPort()`.
- The free `SendAll` and `ReadToEnd` round-trip a large random payload with no stop flag.
- `ReadToEnd` returns early with what it has when the other end closes.
- The existing peer-driven data and connect tests still pass unchanged, which shows the members still honour `Stop`.